Column guessing by header names gets slow on files with very long header cells or many header names. Every role's search re-compares all names against a growing list of already-taken names as strings. Header detection should stay fast on such input and give the same columns as today.

Today GuessColumnsByNames passes a std::vector<UString> exclude to MatchPrepared, along with an empty extra word and dryRun false. Each match pushes the upper-cased name onto that vector, and every later test compares candidates against it text by text. For a header with long cells, or many steps and passes, that means repeated string comparisons and copies. I'm replacing it with a std::vector<bool> excluded indexed by name. TMatchHelper::MatchPreparedExcluding tests excluded[names[i].sameAs], and when it matches it marks the name's own flag.

Equal names have to stay excluded together, and that is why PrepareNames records sameAs, the first case-insensitive equal. I'm indexing by sameAs rather than by raw index because raw indexes would miss duplicates. I have to check that the new call passes the negative words and negativeStartsWith exactly as before. A test should compare the chosen columns with the old behaviour on headers with duplicate names, names differing only in case, and cells longer than kLongestName.